The desktop window on Linux is too trusting of the content it shows. The native bridge and the start-up scripts are probably reachable from any frame, including an embedded frame from another origin. The page can also be sent to another origin, by script or by a form post, and the bridge would probably still be there. Only the app's own top-level page should be able to talk to the native side. That page should stay on its own origin. Frames from elsewhere should still load and run, just without any access to the bridge.

Today the window is built from the `WebViewOptions` and a `GtkWindowSettings` that carries only the bridge shim. Nothing in that configuration says which origin the app's page lives on. So the window has nothing to tell its own page apart from anything else. The message handler and the scripts added through `init` probably get installed for every frame. Navigation is probably never checked. That matches what the window needs to fix: a frame from a stranger origin can see the handler or the shim, and a top-level navigation away keeps the bridge alive on a page we never meant to serve.

I want to give the window its page origin when it is created, through a new `pageOrigin` field on the settings. I could instead infer it from the first `navigate` call. But that makes trust depend on whatever happens to load first. An explicit value at creation is easier to reason about. It also keeps the rule in one place, where the shim is already configured. To support this in tests, `PageServer` gets an `origin()` helper, and `url()` is built on top of it. `makeWindow` takes the origin as a third argument. The bridge round-trip test passes `page.origin()`, so the existing path still works once the check exists.

The two tests that never load a page, size/title and dispatch ordering, pass an empty string. I need to look at how the window treats an empty origin. It should not accidentally match everything in a way that hides a regression. Since those tests never navigate, it probably doesn't matter for them.

The origin comparison has to cover scheme, host and port, not just the host. In the new test both servers sit on 127.0.0.1 and differ only by port. A host-only match would let the stranger through. The rules also have to separate frames from top-level loads. A cross-origin iframe must still load and run, because the test relies on its `parent.postMessage` to move the top page along. Only the top frame gets the handler, the shim and the `init` scripts. Top-level navigation away must be refused both for a `location.href` assignment and for a form POST. Those may arrive through different navigation kinds in WebKitGTK, so I need to check that both are covered.

The new test, `OnlyTheOwnTopFrameHasTheBridgeAndThePageStaysHome`, pins all of this down through the exact sequence of messages. The stranger page reports in three ways if it can reach the bridge: through the raw `webkit.messageHandlers` entry, through the shim, and through the platform global set by `init`. Then it signals the parent. The own page reports its platform first. When the frame's signal arrives, it reports "frame done", tries `location.href` to the stranger, and after a delay reports that it stayed. Then it submits the form and, after another delay, reports again.

The expectation is exactly "top:linux", "frame done", "stayed after location", "stayed after form", in that order. Any leak from the frame would add an entry to the sequence. Any successful navigation would tear down the page before its later sends. The wait allows up to 20 seconds but stops once four messages arrive. That is fine, because a frame leak would land before "frame done" and still break the equality.